Saving or streaming a greyscale JPEG through the band sink turns it into a colour file. The rows arrive as 32-bit BGRX words whose three channels are equal, but the banded encoder always stores them as colour (4:2:0 chroma). That makes the file bigger, adds chroma noise for nothing, and differs from what encoding the grey bytes directly would give. A grey picture handed in this way should come out as a grey JPEG, byte for byte the same file as encoding its grey bytes would produce.

Today `jpegEncodeRows` from memory takes a `bool gray`. True means one byte a pixel fed as JCS_GRAYSCALE; false means BGRX words fed and stored as colour. `JpegBands` carries the same bool, uses it to pick the MCU size (8 for grey and 16 for colour), and passes it on to `jpegEncodeRows` when it encodes a band. `JpegBandSink` always builds its bands with false. So a grey picture that reaches the sink as 32-bit rows, probably from the row source now that it accepts grey files, is written as YCbCr. There is no third choice for "the input is words but the file is grey", and a second bool would be unclear next to the first.

I'll replace the bool with a three-way enum, `JpegSamples`: Colour, Gray, and GrayWords. For GrayWords the encoder still reads four components as JCS_EXT_BGRX, then calls `jpeg_set_colorspace(JCS_GRAYSCALE)` after `jpeg_set_defaults`. I prefer that to converting the rows to grey bytes first, which would need a copy of every band. The output is identical because libjpeg's luma weights sum to exactly one in its fixed point, so equal channels give back their own value. I'll put that reasoning in a comment. `JpegBands` must treat GrayWords like Gray, with 8-pixel MCUs, or the band boundaries and restart intervals would not line up with a grey file. The QImage overload maps Format_Grayscale8 to Gray and anything else to Colour. `JpegBandSink` gains a `gray` flag that selects GrayWords, and `PngBandSink` moves to a rows kind that can write PNG colour type 0.

Tests should pin down that the grey words make the same bytes as the grey bytes do, and that grey files stream through the row source with a matching `gray()`. The existing colour band tests need `JpegSamples::Colour` passed explicitly.